Some two-byte cells are read differently by code page 936 and by GB18030. Code page 936 (as Windows implements it) reads these cells as private-use code points, while GB18030 assigns them real characters. Today our encoder turns those private-use code points into four-byte GB18030 codes. Windows writes them as the two-byte cells, so text that passes through Windows tools does not produce the same bytes in our encoder.

Encoding such a private-use code point should give the same two bytes that code page 936 writes. Decoding should stay standard GB18030.

At present `Gb18030Encode` gives every code point its GB18030 code. A private-use code point whose cell GB18030 gives to a real character therefore falls into the four-byte range. `EveryCodePointRoundTrips` relies on this: it asserts that decoding returns the original code point and that there are exactly 39420 plus 0x100000 four-byte codes. The Windows comparison test (`TwoByteCellsAreThoseOfCodePage936`) has a workaround. When Windows reads a cell as a private-use code point that differs from ours, it `continue`s, and that cell is never counted in `compared`.

The mismatch comes from the two readings of the same cells. Code page 936 maps them into U+E000–U+F8FF, while GB18030 has characters below U+E000 there. I want the encoder to write these private-use code points as the two-byte cell, as code page 936 does. The decoder keeps GB18030's character. Returning the private-use code point on decode would also make Windows and us agree, but it would break the standard reading of those cells. Readers expect the real character, so I leave decoding as it is. The cost is that these code points no longer round-trip through our codec.

The round-trip test needs an exception for exactly these cases. The original code point must be in U+E000–U+F8FF, the code must be two bytes, and the decoded value must be below U+E000. Such cases are counted separately and skip the `GbkCharLength` and `GbkIsValid` checks. The test should pin that count at 82 and reduce the expected four-byte total by the same number. That way any drift in the set of moved code points shows up.

On Windows, each compared cell, private-use or not, is now counted. Wherever Windows writes a code point without defaulting, our `Encoded` output must match its bytes, which already covers these private-use code points as well. The equality check between our decoded value and Windows' value is waived only when Windows gives private-use, ours differs, and ours is below U+E000.